Several overview source and test files no longer match the project's formatter. Long calls wrap in the wrong places, and test headers are not included first. Bring them back to the formatter's layout so that a format check passes and later reviews show only real changes.

In the overview window constructor, the header labels for board_table are set by one setHorizontalHeaderLabels call. Right now the whole brace list moves to the next line and breaks after the third label. The formatter's style keeps the opening brace on the call line and lines the remaining strings up under the first element. The behaviour is not touched: the four labels "BBS", "件数", "最初の投稿日" and "最後の投稿日" stay the same and in the same order. I am only changing whitespace, not pulling the labels out into a constant or helper, because that would be a real edit mixed into a formatting pass.

The same formatter run also touches the tests. Each test now includes its own header first, over-long QCOMPARE and lambda lines wrap, and chained QTest::newRow streams split at string literals. Nothing should behave differently. A clean build plus the existing overview and storage tests passing is enough, and a format check over these files should report no changes.